Every config dialog has its own copy of the code that reads and writes the record's fixed-width UTF-8 text fields, and the copies differ slightly. The zone level page has a private helper for loading its messages and inline code for storing them. All pages should read and write these fields the same way, so that one fix or rule applies everywhere.

On load, the zone level page builds a std::string with FieldString, bounded by strnlen, so a MSG field with no zero terminator is never read past its width. It then passes the string to m_editMsg[i].SetTextUtf8. On store, it binds a reference to Limit(zone).MSG, calls CStringToUtf8, and zeroes the field when that fails. The mail dialogs and the DI page each keep their own StoreText, the mail form also its own LoadText and FieldText, and those differ in small ways: some zero the field first and then ignore the conversion result. The text-input header is now getting shared kt::LoadText, kt::StoreText and kt::FieldText, so I will switch this page over and delete FieldString.

The behaviour must not change. LoadText copies the field into an N+1 buffer, so the field still never has to end within its width. StoreText still clears the field when the text does not fit, because it zeroes the field when CStringToUtf8 fails. StoreText reads the window text again, but that is the same `text` the loop just compared against m_strShown. Rows whose text is unchanged are still skipped. LoadText takes a CInputString&, so I need to check that m_editMsg has that type. The std::string and cstring includes may now be unused here. A test should cover three cases: a MSG field filled to its full width with no zero loads correctly, an over-long message stores as an empty field, and an untouched row keeps its original bytes.